When the PDF dictionary walk records a plain entry, it creates an empty record and then sets each field one at a time. Each entry should instead be built whole in place, with all its state given at once. That makes the fields' meaning clearer, and no half-filled entry ever exists.

Today, in the plain-value loop of Walk, the code calls emplace_back with no arguments on the vector of WalkedEntry. It then assigns entry as {key, keyEnd, valueEnd}, sets inside to true, escaped to escaped, and plain to !escaped. WalkedEntry is an aggregate with default member initialisers. That means emplace_back with arguments has no constructor it could forward to, so I add one taking the Entry, the inside flag, the escaped flag and the plain flag. Because a user-declared constructor stops the type from being default-constructible implicitly, I also keep a defaulted default constructor. Other places that value-initialise WalkedEntry or call emplace_back() with no arguments probably still rely on it, and I should check them.

The call then passes a PDFDictEntries::Entry built with braces, plus true, escaped and !escaped. Behaviour should stay identical. A test should confirm that walked entries keep the same key and value bounds and flags, including for keys with "#", where plain stays false.